The state and delta files are rewritten in place, so a crash or full disk mid-write can leave a torn file under the real name. Saves should be crash-safe: the name always holds either the old file or the complete new one, optionally keeping the previous file as a backup. Large files also need stream positions that use all 64 bits.

Right now nuv_state_write opens the target with "wb", which truncates it, writes the record and relies on fclose to report errors. Nothing reaches the disk explicitly, and between the truncate and the close the name holds a partial file. The fix is to write to a scratch name, flush and sync it, and then move it over the real name. How a rename replaces a file, how to sync, and how wide a seek offset is all differ by platform, so I am declaring three calls in the platform header: nuv_plat_sync_stream, nuv_plat_replace_file and nuv_plat_seek_stream. Callers then never touch fsync, link or fseeko directly. Each returns 0 on success or 2 (NUV_V1_IO_ERROR) on failure.

On POSIX, rename replaces the target atomically. I make the backup as a second hard link to `to` before the swap, so the old file never leaves its name. That is why `to` must exist when a backup is requested. If the rename fails, I remove the new link again, which leaves `to` as it was and `from` in place. Syncing the parent directory is best effort, because a reader sees a complete file either way. The seek rejects offsets above INT64_MAX, and off_t is asserted to be 8 bytes.

Tests should pin down a replace with and without a backup, with the backup holding the old bytes, and a failed replace that leaves both names untouched. nuv_state_write and the delta save probably still need changing to use these calls.